Two test files each build a WeatherObservation from ten positional values with their own identical helper. One is `weather` in the weather-panel scene tests and the other is `observationOf` in the freeze-from-live-weather tests. Tests should share one builder so the two copies can't drift apart.

Today the panel scene tests define an inline `weather` helper, and the freeze tests define `observationOf` in an anonymous namespace. Both take temperature, precipitation, snowfall, wind, gust, humidity, cloud cover, pressure, the day flag and the condition, and both set the same fields in that order. The shared test-weather support header already holds `worstCaseWeather`, so that header is the natural home for one inline builder. I'll name it `weather` because the panel tests already use that name. I'll document that the parameter order follows the settings keys t, r, s, w, g, h, c, p, d, k. That matters because the freeze cases sit right beside JSON written with those keys.

Other changes: the panel test file includes the support header and replaces its local definition with `using ::weather;`. The freeze test file drops `observationOf`, and its four expected observations call `weather` with unchanged arguments. The freeze file probably needs that include too, which I still need to check. The values have to pass through exactly, including negative zero and the subnormal 1e-40, so the existing cases keep testing the same thing.